Named pipes and devices given as the input file are mishandled. A named pipe can be taken as empty before its writer has sent anything, so nothing is spoken. An endless device such as /dev/zero should be refused with the "too large" error, without first building one ever-growing buffer. Any readable file should be read fully, up to the size limit.

Today `readInput` loops while `!file.atEnd() || path == "-"`, so only standard input is read until a read comes back empty. For any other path it trusts `atEnd()`. On a sequential file such as a FIFO, `atEnd()` probably reports true when no bytes are waiting yet, so a named pipe whose writer has not written still yields empty text. The fix is to read every source the same way: loop until `file.read(1 << 20)` returns empty, then check `file.error()` as the code does now. I keep the size check on every chunk. The old code appended each chunk to one `QByteArray`, which grows and reallocates up to the bound. Instead I keep the chunks in a vector and add up `total`. I check `kMaxBytes` before storing a chunk, so an endless device is refused without that chunk ever being kept. At the end I reserve `total` once, join the chunks, and release each one after it is copied. Then `textOf` runs as before.

A test should give the program a FIFO with a late writer and expect the text in the subtitles. It should also give `/dev/zero` and expect exit code 1 with "too large" in the error.